With a fractional scale factor on X11, the full-screen selection mask is a pixel too tall. It covers the top row of the monitor below, and rounding can make it spill onto neighbours in the same way. Each mask should cover exactly its own monitor's pixels, so that nothing leaks onto, or is hidden on, an adjacent screen.

Today placeMaskPanel sets the panel to the screen's geometry plus one extra point of height. Qt then turns those points into X pixels by multiplying by the scale factor and rounding. Under a fractional factor that product is not a whole number, so the window can reach a pixel past the monitor, and the added row guarantees an overlap on whatever sits below. Dropping the "+1" and using the exact screen geometry is necessary but not enough, because rounding can still overshoot.

I don't want to second-guess Qt's rounding in points. Instead, after show(), I'll look up the screen's display ID, find the matching CaptureDisplay in currentDisplays(), and call WindowBehavior::placeOnPixels to configure the bypass-WM window directly to nativeGeometry, the server's own pixels. That only works once the native window exists, so it has to come after show(). If there is no ID, no match, or an empty rectangle, the panel simply keeps the Qt geometry. A test should check that on a 1.5× layout with stacked monitors, the mask's X geometry equals the monitor's native rectangle.